Exporting the customer archive to a spreadsheet is slow on large archives. For every card, every column's field is looked up by its name, and the whole archive is read into rows before anything is written. With tens of thousands of cards this takes long and gives no sign of progress. Reports exports already have the same problem. I want the customer export to read each field quickly, to stream through the archive the same way report exports do so progress can be shown, and to produce exactly the same cell text as it does today.

Today `exportRow` builds a `QStringList` for each record through small lambdas. Each call turns a Latin-1 name into a `QString` and calls `r.get` with it, so every record pays a name lookup for every field, and for each of the four responsibility flags. It then trims every value with `text::trim`. `exportRows` hands this callback to `exports::readRows`, which returns all the rows at once. The report side has the same shape. Its `readExportRows` and `columnValue` switch on the column kind and also look fields up by name for each record.

The cost lies in repeating name resolution that never changes. I want to resolve the names once, against `TSchedaCliente()`, into `FieldInfo` pointers. Then I can describe each column as data: one field, two fields joined by a blank, or a computed value. The reports code is moving to the same kind of cell description through its own `exportCell`. That lets the exports module read records from a source and write them row by row with a progress callback, rather than taking a per-record closure and collecting everything first. Keeping a plain lambda that caches `FieldInfo` references would fix the lookups, but not the streaming. It would also leave customers and reports on two different paths.

I'll keep the column list as a compact table of name pairs, in the same order as `exportColumns()`, so the two stay visibly aligned. An entry with no field name marks the responsibility title. That cell carries no fields of its own. Instead it captures the four flag fields and calls `responsibilityTitle` with `TitleWording::Export`, exactly as now. The cells are built once in a function-local static, so the lookups happen only on first use. A misspelt field name would then surface at that moment, depending on how `RecordTable::field` handles unknown names, which I should check.

`exportRow` stays for existing callers and now delegates to `exports::rowOf`. In place of `exportRows`, the module gives out a source made of the archive path, the table and the cells. Whoever called `exportRows` has to switch over to that, probably by passing the source to `exports::writeRows` along with a progress callback. Trimming needs care. The old code trimmed the already-joined string, so an empty "Num" left no trailing blank. The old report code trimmed each part and then joined them. I need to look at what `rowOf` does for joined cells and make sure a missing second part does not leave a stray space in the customer sheet.

A test should pin `exportRow` output for a filled card against the old results. It should cover the title column for several flag combinations, joined columns where one part is empty, and values with leading or trailing blanks. It should also check that the number of cells matches `exportColumns()`. The new scale benchmark can show whether the export now runs close to a plain read of the file.